The decimal parser keeps a separate count of digits alongside the mantissa string it already builds, purely to reject input with no digits. Those two things always agree, so the redundant bookkeeping should go. Parsing behaviour, including rejecting digit-free input like "." or "-", must stay the same.

In ParseDecimal the loop pushes every digit onto mantissa and, in the same branch, increments digitCount. Nothing else in the loop touches either one. The decimal point only records pointAt and is never appended, so mantissa holds exactly the digits and digitCount always equals mantissa.size(). Its only use is the "no digits" check. Keeping two counters that must stay in step is a small maintenance risk, so I will drop digitCount and test mantissa.empty() directly. That also matches the code just below, which already uses mantissa.size() to fill in pointAt when there is no point.

The cases that matter stay the same. A lone "." records pointAt at 0 but adds no digit, so mantissa is empty and the parser still returns nullopt. "5." and ".5" each still parse. A test should pin these three cases, plus input that has a sign but no digits, to show the rejection path is unchanged.